When the app asks something about a running repair batch, the alert stays open after the batch ends, and the user ends up answering a question that no longer applies. Callers need to get hold of the alert while it is open, so they can close it themselves when its subject has gone.

YXAlert::show builds the dialog on the stack. It sets window modality when there is an owner and application modality when there is none, then blocks in exec() and maps the result to 1 or 0. The alert exists only inside that call, so no caller can reach it to close it early. The list controller wants to ask about a running batch and have that question end by itself, with an answer of 0, when the batch ends. It has a repairBatchEnded signal for this. What it lacks is a handle on the dialog.

I'll add an overload that takes a std::function<void(YXAlert*)> and calls it once the alert has been built and its modality set, just before exec(). The caller can then connect a signal to the alert's reject() or done(0). I prefer this to having show return the dialog or allocate it on the heap, because ownership and the blocking style stay the same. The existing two-argument show forwards to the new one with an empty function, which the code checks before calling. The header needs <functional>.

A test should close the alert from inside the callback, for example on a timer, and check that show returns 0. It should also check that the old overload behaves as it did. Connections the caller makes inside the callback must not outlive the stack dialog. That probably happens on its own, since Qt drops connections when an object is destroyed, but I still need to look at how askAboutRunningBatch sets up its connection.